The item editor has a Prices tab and a Units tab, but both are dead. Nothing can be added, changed or removed on either grid. An item opened for editing shows none of its stored prices or unit conversions, and saving the item never writes them. I want both grids to work. A user should be able to add a price per price type and unit, and a conversion between a big and a small unit. Double-clicking a row should load it back for update, and a row should be removable. Everything should load with the item and be saved together with it, all or nothing.

Today frmItems builds the two grids, tblPrices and tblUOM, and hides their id and change-mark columns through two arrays of bare column numbers. After that, nothing touches them. No slot answers the Add, Remove or double-click on either grid. loadItem fills only the item's own fields, and saveItem only updates or inserts the item row. The grids are shells: whatever a user puts there is lost, and stored prices and conversions never appear.

I will name the columns with enums, one for prices and one for conversions, and build the hidden-column arrays from those names. Add, double-click and Remove can then be written against named columns instead of 0, 1, 3 and 6. Each row keeps its stored id in a hidden column, the ids of its price type and units in hidden columns, and an "updated" mark in the last column. The two grids behave the same way, so the shared steps go into small helpers in the anonymous namespace. One finds a row holding a given pair of ids. One picks the row to write, either the held row or a new one at the end. One marks a stored row updated, and one takes out the current row while remembering its stored id. The reading and writing of cells goes through TableLines, so these grids behave like the other line grids.

Saving is the main design choice. The obvious shortcut is to run an INSERT or DELETE on each click, but that writes rows for an item that may never be saved, and a new item has no id yet. Instead, removed stored ids collect in removedPriceIds and removedConversionIds, and the grids are written inside the same cDbSave as the item, so one commit covers everything. For that, saveItem needs the new item's id, so insertItem must return it. savePrices and saveUnitConversions then hand TableLines::write the insert, update and delete statements, with the item id as the parent. Loading follows loadItem. The conversions are read only if the prices loaded, so a failed select reports once.

There are several edge cases. A pair that another row already holds is refused without a message, and the editors keep what was typed. While updating, the held row itself is excluded from that check. Removing a row shifts the rows below it, so any removal ends update mode rather than leaving Update aimed at whatever row now sits there. btnNew clears the removed ids and ends both update modes. A price with no unit, and a conversion missing either unit or using the same unit twice, gets a critical message. A price shows with its cents and is stored as a decimal. The contained count is shown in its shortest form, so 12.0000 shows as 12, and is bound from its exact text. The variance column is DECIMAL(10,4), so its spin box gets a precision of 8, six whole digits.

Alongside this, the amount columns and spin boxes get direction and alignment handling for right-to-left layouts. The item's text fields get column length limits, and saveItem refuses to save when any text field exceeds its limit. The header gains the new slots, the private methods and the state members, and its class comment should mention prices and conversions.

Tests should start from a stored item with prices and a conversion. They should drive Add, hold (double-click), Update and Remove, then check each grid's visible text, stored ids, updated marks and the button caption. After saving, they should compare the stored rows. That covers new rows inserted under a new item's id, updated rows changed in place, removed rows deleted, and a duplicate pair ignored.